Several captions and messages are still fixed in German wherever they appear, so an English user sees German in an otherwise English program. Affected are the chart window's title and its "Drucken..." menu, the error list's "Speichern..." menu, the overwrite question and its "Warnung" caption, the printer failures, the file-type names in the table editors' file dialogs, the password dialog's caption and Cancel button, and the note for a device of neither model. These should follow the current language the way the other program messages already do. They should fall back to the program's own wording when the text module lacks them or cannot be read.

The header of ids for the program's own texts covers only files, the port, the link and the close, in the range 100 to 199. Everything else the forms show is either taken from the text module or written into the code in German. Tfrm_Grafik adds "Drucken..." to each chart's menu and throws German runtime errors when the printer cannot begin or end. The overwrite check in SaveParameterFile passes "Datei überschreiben ?" and "Warnung" directly. TPropertyGrid::FileKind builds its filters from "Enthalpie Tabellen", "Dichte Tabellen" and "Kompr. Tabellen". kUnknownDeviceText is a plain German string. The table editor keeps its own array of twelve German fallbacks for block 14336 and looks each index up itself.

The cleanest fix is to route all of these through the existing lookup, which already gives the module's text and falls back to built-in wording in both languages. I'll add ids 170 to 189 in the gap below 190: Cancel, date/time, the chart button and caption, the print and save items, the trend list circuit line (%1), the unknown device, the overwrite question and warning, the two printer failures, the text file filter in Qt's form, the four table kinds, the print preview caption, the password caption and an unknown error. For the table editor, I'll expose kTableEditorMessages = 14336 as a base. Its Text(index) then becomes the program text at 14336 + index, and kBuiltInMessages goes away. The lookup therefore has to carry built-in wording for 14336 to 14347. I'll check that it accepts ids outside 100 to 199 and has German and English text for all twelve.

Callers change as well. Menus created empty are filled in a new Tfrm_Grafik::LoadTexts, and the error list's save action probably gets the same treatment. The password dialog sets its caption and Cancel text in FormActivate. The German caption stays the form's "Paßwort", since block 21600 spells it differently. kUnknownDeviceText becomes an id, so whatever writes it into status panel 0 must now resolve it. The table file filters keep their pattern suffixes and take only the names from the text.

Tests should pin down the following. Each new id yields German with no module and English with the English language selected. A module entry overrides the fallback. Ids 14336 to 14347 return the twelve former German strings, so the editor's messages are unchanged. The table filters keep the exact "(*.ETB *.etb)|*.ETB;*.etb" form.